When a window of records is read from an uncompressed memory file, each record's data is copied from the stream into the item cache, even though the bytes already sit in memory and usually only get read. For backward walks over large records this copy costs time and memory, and the records arrive as one cache miss after another. Cached items should be able to use the stream's bytes directly while still being safe to change. The file's bytes must change only when a changed item is written back.

Right now every cached item is one allocation: the CachedItem record followed by at least `length` bytes, with view.data pointing at that room. ReadWindow either passes already-kept bytes to AddCachedItem or reads the record into the new item's room through CountedReadRecord. When a file is a memory file with MethodNone, the stored bytes equal the data. The stream already holds them contiguously and keeps them until it closes, so the copy is wasted.

I'll let AddCachedItem take a lend flag and give CachedItem a `lent` bit. A lent item's view.data points into the stream, and its allocation may hold fewer bytes than the length, so capacity stops being "at least the length". UpdateCachedItem must then give a lent item room of its own before it changes any data. When the room is too small that means a fresh allocation, and the new block has to take the old one's place in the LRU list and the position index. If the allocation fails, UpdateCachedItem returns 272 and changes nothing. CanReuse has to tell apart the room an item needs, which is none for a lent item, from its length, which is still used for the upper bound on reuse. That bound keeps the memory held within about twice the byte limit.

Edge cases: empty records, stored length differing from length, bytes split across stream pieces, and bytes that overlap the write buffer all fall back to copying. Tests should pin down that an update to a lent item leaves the file's bytes untouched until write-back. They should also check that eviction reuse still respects the limit and that a failed allocation reports 272.